Some discs hide audio before track 1, in the pregap. Today the toc command ignores it, and rip refuses "--tracks 0" as a usage error. Users want toc to list that audio first as track 0, "Hidden track", when it is not silence. They want rip to be able to save it through "--tracks 0". A disc whose pregap is only silence should show no track 0.

RunTocCommand reads the drive or image and gets the track count and the CD-TEXT titles. It then prints each track from 1 to count with TrackTimeText. Nothing looks at the sectors before track 1, so a hidden track never appears. The rip side is getting shared helpers in rip/HiddenTrack.h: FindHiddenTrack(input) returns an optional TSectorRange, and there are kHiddenTrack, kHiddenTrackTitle and HiddenTrackTime. I'll use those here too, so toc and rip agree on what counts as hidden audio, and I won't duplicate a silence check in the command. If the range is found, I print it before the loop in the usual "[n] - m:ss" form, with the title after two spaces, the same layout as a CD-TEXT title. The help text needs a sentence about track 0.

A test should check two cues. With audio in the pregap, toc's first line is "[0] - 0:00  Hidden track". With a silent PREGAP, the output stays "[1] - 0:01" and has no track 0 line. The rip tests change alongside: "--tracks 0" now parses. On a disc without hidden audio it fails with "Track 0 is not on the disc" instead of a usage error.